The independent-cost calculation has three gaps. A formula that evaluates to Null, now that the evaluator understands Null, has no defined result and should be saved as 0 rather than left empty or treated as a failure. A formula already longer than the evaluator accepts is expanded with the letter amounts before being refused, which wastes work and memory on text that will be rejected anyway. And a staff-cost table missing its row only fails the run when there are items to evaluate; it should fail either way, with the previous results kept. Tests should cover all three.

In the calculation, evaluateFormulas reads every item's gongshi into a list and returns early if the list is empty. Only after that does it call letterTexts, which sums A to C from the part roots and reads D, price2, from the first row of the staff-cost table, throwing DbError when D is empty. Each formula is trimmed. If it is not empty, A–D and a–d are replaced with the rounded amount texts and the result is passed to evaluator.eval into a plain double. So the staff row is only looked at when there is at least one item. A table that has lost its row goes unnoticed on a run with no items, while the same table fails a run that has items. I want both to fail. I will split the work into gathering the amounts, which always runs before the empty-items check and reads the staff row, and turning them into letter texts, which keeps the "建设单位人员经常费用为空" check. Reading the row eagerly surfaces the problem even when no formula uses D. Moving the whole letterTexts call up would be wrong, because then an empty price2 would fail a run that never needs D.

The evaluator is gaining Null and Empty. evalValue returns an empty Num for a Null result, and eval and tryEval refuse it. If the calculation kept calling eval, a formula like "Null*A" would stop the whole run. I want such a row stored with heji 0 instead. So the amount becomes a Num that starts at 0.0, and the Null case is turned into 0 when it is written. The row's shuchu should still hold the text that was evaluated, "Null* 813": the letters of "Null" fall outside A–D and a–d, so only the trailing A is replaced.

The evaluator refuses text longer than Evaluator::MaxLength before reading it. But the calculation replaces letters first, and each letter becomes a multi-character amount. A huge formula made of letters therefore grows several times over before anything refuses it. Since replacement only ever lengthens the text, checking the trimmed text against MaxLength first and throwing EvalError("公式过长") is enough. It gives the same outcome as before, a failed run with the previous results kept, without building the expanded string.

The edge cases I care about are these. An empty or all-space formula stays worth 0 and is never evaluated. A Null result must not be confused with that empty-formula path in what is printed. The length check applies to the trimmed text, so padding does not push a formula over the limit. The staff-row read has to happen whether the list is empty or not, but still after the items are read.

For tests, the existing letters test gets a "Null" item: its printed formula is "Null* 813" and heji is exactly 0.0. The failure loop needs a case whose gongshi is a ten-million-'A' string. That cannot sit in SQL text, so the cases become a small struct carrying bound values, and db().exec takes them. A new test deletes the staff-cost table's rows and runs once with an item and once after also deleting the items. Each time it expects two prompts, the staff cost's own and then "计算独立费用" with "计算独立费用出错! ", and qita1 keeps its previous 1.

I still need to check that firstRow on an empty table reports through the staff cost's own prompt, as the count of two assumes, and how Null is written into heji in the part of evaluateFormulas after the evaluation.